Passing "--out=" with nothing after the equals sign does not give --out an empty value: the parser takes the next argument as its value, so the user gets no clear message about the empty output name. A flag that takes no value, such as --quiet, written as "--quiet=value" should be rejected as a usage error instead of being accepted.

Before parsing, main splits off everything after the end-of-options marker, reverses the remaining arguments and hands them to app.parse. As the comment I'm adding notes, for "--out=" the parser takes the following argument as the value, so the empty value never reaches the check that is meant to report it, and a stray token gets swallowed. Values given to no-value flags in this "--name=value" form should be a usage error too.

I'll pre-scan arguments before the reversal. For each entry that starts with "--" and contains '=', I look up the part before the equals sign with get_option_no_throw and skip anything unknown. If get_expected_max() is 0, I return usage_error("unknown option " + argument). If the equals sign is the last character, I strip it and insert an explicit empty string right after, then step past it so the empty string isn't rescanned. Rewriting the argument list is easier than reaching into the parser's handling of this form. Tests should cover "--out=" followed by another argument (expect the empty-value message, not the next token used as the value), "--out=file" still working, "--quiet=x" rejected, and anything after "--" left untouched.